When only a handful of stored patterns weigh in a section, building the energy table still costs the full head-based machinery: arrays as long as the section, the per-rest runs, the hash of rests and the per-level prepared sums. For the common case of few weighted inside sets, that setup and the per-candidate walk cost more than simply checking each set. I want those cases handled more cheaply, with energies identical to the literal walk of the store in every mode and candidate order. Cases with many weighted sets must keep working as they do now.

Today the constructor always builds the head-based structure. It sizes `singleWeights_` and `inSomeRest_` to the section length and adds empty-set weight and single-offset weights straight away. Each larger set becomes a packed rest key plus its lowest offset, sorted by (rest, lowest). Duplicates are merged while runs are built into `lowest_`, and the runs go into the open-addressed `byRest_`. `of()` then goes through the levels and `prepare`. That costs a few array reads per candidate however many sets weigh, but the fixed setup and the indirections don't pay off when only two or three sets weigh at all.

For few sets a direct check is cheaper. I give each offset that appears in some set its own bit in a per-offset table `bitOf_`, store each set as a mask with its weight, and in `of()` OR the candidate's bits together and add the weight of every set whose mask is covered. With at most four sets of at most four offsets, no more than 16 bits are handed out, well inside 64. I stop at four sets (`kMostMaskedSets`) because the per-candidate loop grows with the number of sets, while the head path doesn't. Using masks for everything would also run out of bits, since each set can bring up to four new offsets. The empty set falls out naturally: its mask is zero, so every candidate covers it, and no separate empty-set weight is needed on this path.

Whether to use masks has to be decided on the number of distinct inside sets, not raw patterns. So I first gather every weighted pattern into a `WeightedSet`, with its offsets copied into a zero-initialised array, its count and its weight. Then I sort and merge equal sets. The sort key is count, then offsets one to three, then offset zero. Equal sets end up adjacent, so comparing count and the whole array merges them correctly, because the unused slots are always zero. The same order still groups sets with the same rest, so the head path can build its runs from consecutive entries as before. Runs only ever hold sets of two or more offsets, because the empty and single sets are peeled off first into `emptySetWeight_` and `singleWeights_`.

The head path moves into `useHeads` and takes the merged list. Since that list now also contains empty and single sets, the old early return on no sets becomes a return when `lowest_` is empty, after the singles have been filled in. `useMasks` fills only `bitOf_` and `masked_`, so the head arrays stay empty there. `of()` has to test `byMasks_` before the `setSize_ == 1` shortcut, because that shortcut reads `singleWeights_`. Weights are summed in 64 bits and go through `saturatedEnergy` on both paths.

The header needs the new members: `byMasks_`, `bitOf_`, `masked_`, the `WeightedSet` and `MaskedWeight` structs, and the two helper declarations. Its description of the class also needs to say that there are two ways now, and that either way costs a candidate a few steps regardless of section length. I still need to check that nothing else reads `singleWeights_` or `levels_` without guarding on `byMasks_`.

The existing test compares every candidate with the literal walk of the store on large random stores, and those almost always take the head path. I'm adding cases with very few patterns, such as sections of 65, 129 and 1000 x's and up to 2000 neurons with two to five patterns. Those land in the mask path, and near the threshold of four sets some fall on either side of it. They should pin down that both paths agree with the literal walk in the modes' order and in random order. They should also cover repeated inside sets being merged before counting, and sets sharing offsets getting the same bit.